The check that a host memblock exists and is big enough is written out by hand in more than one place: the interface-bytes writer and the image-record reader. Each repeats the exists/size/pointer calls. Make it one shared check so these callers behave the same and later ones cannot drift.

Today WriteInterfaceBytes fetches the host command table itself. It asks GETMEMBLOCKEXISTS_L_L, compares GETMEMBLOCKSIZE_L_L against offset plus size widened to int64_t, and only then takes GETMEMBLOCKPTR_P_L. MemblockImageBytes does the same against kImageRecordBytes. I am moving that sequence into one helper next to the host command table. It returns the block's bytes when the block exists and holds at least the needed count, and null otherwise. Both callers keep their own error logging, so their messages and the interface_block_reported latch stay as they are. I am not caching the pointer, because a script may delete or remake a block at any time, so the lookup has to happen on every use.

The helper returns a non-const uint8_t pointer. That lets the writer use it directly, and the image reader binds it to a const pointer. Widening to int64_t before the add stays in the caller, so offset plus size still cannot overflow int32. A test should check three cases: a null result for a missing block, a null result for a block one byte short, and a valid pointer when the size is exactly equal to the requested count.